Large read_picked results reach the page as one ArrayBuffer, but the page must also be able to write into the bytes it gets, the same as with any ArrayBuffer it made itself. Today the test only checks the type, the length and a hash. A result the page cannot modify would go unnoticed, and page code that edits buffers in place would break.

The test script in ReachThePageWholeAsOneArrayBufferAndSmallOnesGoAsBefore hashes the received Uint8Array with FNV and checks that it wraps an ArrayBuffer. It never writes to it. Other work is changing how large answers are delivered: the body now opens and checks the file, and the web process reads the bytes (read_picked_parcel). That makes it plausible the page ends up holding memory that is read-only or shared. I want the test to require that writes stick, since a page would expect this from any ArrayBuffer.

After hashing, I flip the low bit of the last byte and read it back, then return a fourth element, writable, that the expected array requires to be true. Writing after the hash keeps the hash matching the file on disk. An empty result has no last byte, so in that case I skip the write and treat the buffer as writable. Both the small and the one-piece cases run through this check, so the parcel count assertion stays as it is.